When the "Scheda Rettifiche" period/item filter dialog opens, it shows no module picture. The adjustment record dialog in the same module does show the "RET" module's picture. The filter dialog is shared by the register windows, so it looks like a generic window instead of part of the module the user came from. Each register's filter dialog should show the picture of its own module, with the stock-adjustment one showing the adjustment module's. While touching these files, the surrounding call sites should also follow the project's current line-width formatting.

Right now `registerFilterDialog` builds its frame with `lists::DIALOG(width, height, title, icon, QString(), {}, lists::RecordMode::None)`. The fifth argument is the module prefix. In `RET_GET` the same position gets `QStringLiteral("RET")`, and that is what gives the adjustment record dialog its module picture. The filter dialog always passes an empty string, so whichever register opens it, it has no module to take a picture from. The title and icon passed in by the caller reach the dialog, but there is nothing to say which module it belongs to.

The fix is to let the caller say which module the dialog belongs to. I'll add a `const QString& prefix` parameter to `registerFilterDialog`, before the `RegisterPeriod&` out-parameter, and pass it straight through to `lists::DIALOG`. I could derive the prefix from the icon name instead, since "RET_ICO" starts with "RET". That would tie two unrelated naming conventions together and would break quietly for any register whose icon is named differently. Hard-coding "RET" inside the shared dialog would be wrong for the other registers. An explicit argument is the simplest honest option. The header comment gets a line saying what the argument is for.

`SCH_RET` then passes `QStringLiteral("RET")`, the same prefix `RET_GET` uses, so the list's filter step and the record dialog show the same picture. The signature change breaks every other caller of `registerFilterDialog`. I still need to look for each one and give it its module's prefix. The issue register in the neighbouring file is probably one of them. An empty `QString()` keeps the old no-picture behaviour, so any caller without a clear module can pass that while I check it. I'd rather each register name its module.

The rest of the work in these files is reflowing to the wider column limit the formatter now uses. The `DATA REG.` validator lambda gets hoisted out of deep indentation. The `DIALOG` call in `RET_GET` and the early return in `saveAdjustment` each fit on fewer lines, and the `SAYGET` calls for description and quantity are rewrapped. The month/range condition strings in `registerRowFilter` and the `docType` ternary in the issue posting are reflowed too. None of this changes behaviour. The guard in `saveAdjustment` still rejects a null context and any mode outside New..Delete. The validators still refuse an empty registration date with the same alert. The column widths and field lengths stay as they are. I'll keep those edits purely mechanical so the one real change is easy to spot.

On edge cases: if `DIALOG` does anything beyond the picture with a non-empty prefix, a filter dialog opened with `lists::RecordMode::None` will now get that too. I need to check that `DIALOG` with a prefix and no record mode behaves sensibly. It should not expect a context or save actions, which this call does not supply. The cancel path is unchanged. If the dialog returns false, `SCH_RET` returns without opening the register.

A test should open the adjustment filter dialog through `SCH_RET` and check that the frame carries the "RET" prefix and so the module's picture. It should also check that the dialog still returns true on "&CONFERMA" with the chosen period, and false on "&ESCI" without calling `openAdjustmentRegister`. A second check should cover another register caller passing its own prefix, to show the argument really flows through. The existing tests for `registerRowFilter`'s month and range conditions should pass unchanged, since only their layout moves.